When an undo puts the originals back but one output file was edited by the user since, undo rightly leaves that output and reports it. A later undo, though, treats the photo as fully back and says nothing more about the edited output. Every undo should keep reporting it until the user moves it away, and then finish cleanly.

Right now, undoing a photo restores whatever was set aside, removes its outputs and records a step::UndoPhoto whose second field is `counted`. That flag depends only on whether the photo came back, whether its `photo` is non-empty, and on whether it was converted or something was actually done (`m_acted`). Removing an output can still fail because the user changed that file since. It then lands in `m_report.refused`, yet `counted` stays true. The recorded step tells the next undo that this photo is finished, so it is left alone. The edited output sits there and nothing mentions it again.

My plan is to note `m_report.refused.size()` before handling the photo. Only if nothing was added to that list do I record the step as done. Comparing sizes this way charges the photo only with refusals raised while it was being handled, not with those from earlier photos. I leave `photosBack` alone: the original really is back, so this undo's report should still count it. Only the record of the step changes.

The new test case runs an in-place resize of a.jpg and b.jpg, then an edit to s/Untitled01.JPG. It has to pin down three things. The first undo exits 1 with "Untitled01.JPG was changed since" and leaves that file next to the restored originals. A second undo says the same again. After the user moves the file to mine.jpg, a further undo ends with 0 and "undone 2 photos".